Autoscale on the viewer's volts axis should fit the channels that are actually shown. Hiding channels through the channel controls or a legend click should let the axis close in on the rest. Showing them again should widen it back out. Every fit should keep a margin of a twentieth of the range. Turning Autoscale back on after a fixed range should fit the data anew rather than keep what the fixed range left behind. Without this, a quiet channel next to a loud one is squashed flat, and the axis can mislead about what is on screen.

Today the window owns the chart's axes directly. It holds a value axis for rows, a category axis for local time, a count of clock labels, and a value axis for volts. It builds and styles all of them inline in BuildPlot, including zeroing the widths of the grid, minor grid and line pens so they draw as cosmetic lines. Range changes go through SetXRange and SetYRange. DrawnMode remembers which x mode the axes were last set for, and HeldRowsDrawn compares against it. LaneRanges also lives in the window and is kept from redraw to redraw. So the policy for how the y axis follows the data is spread across the window's redraw code, mixed in with unrelated state. That makes it hard to say when a fit should start over, for example when the shown channels change or when Autoscale is switched back on.

I want one owner for the axes and their ranging rules. A small PlotAxes object, held by std::unique_ptr and built from the chart, can create and style the axes and expose X(), Y() and Mode(). It can also offer Refit(), which drops whatever fit it has settled on. The window keeps its public accessors AxisX, AxisClock, AxisY and LaneRange, but they move out of line. The header only forward-declares PlotAxes, and the unique_ptr also needs the window's destructor defined in the source file, where PlotAxes is complete. That is worth checking, or the build breaks on an incomplete type. In place of SetYRange the window gets FixedYRange. It returns the spin boxes' range when Autoscale is off and nothing when it is on, so the axes can decide for themselves.

The callers follow. Series attach to Axes->X() and Axes->Y(). The lanes toggle hides Axes->Y(). HeldRowsDrawn asks Axes->Mode() instead of DrawnMode. The Autoscale toggle calls Refit() when it turns on, before redrawing, so a switch back from a fixed range fits fresh. I need to confirm that showing and hiding channels leads the redraw to fit over only the shown channels' extents. The per-channel least and greatest values in Extent should make that possible.

Edge cases: volts are kept as floats, so comparisons need a tolerance. A fit must use only channels that are shown. With lanes on, the y axis is hidden, but its range should still be sane when lanes go off again.

A test should write rows where channel 0 alternates between -4 and 4 V while the others reach 10 V. With all channels shown it expects -4.7 to 10.7. With channel 0 alone it expects -4.4 to 4.4, and back to -4.7 to 10.7 when all are shown again. Hiding channel 15 through its legend marker, which leaves the rest at 9.6 V at most, should give -4.68 to 10.28. A fixed -12 to 12 should hold exactly, and Autoscale on again should return to -4.68 to 10.28.